The pre-scan of the Texinfo source keeps its results in globals: the block table, the document values, the source name, the include search settings and the loaded files, and it writes diagnostics to a shared standard-error sink. Tests that run the scanner several times have to reset these globals by hand before and after each run, and they can leak state into one another. The wanted outcome is that a scan reads from and writes to state owned by its caller, so each run, and each test case, stands alone with its own messages, files and results.

Today the test fixture that compares the pre-scan against its model, and the include-search-order test, drive the scanner through module-level state. They call manfill::reset_output and manfill::reset_source, capture manfill::standard_error, set manfill::source_name_storage and manfill::source_name, call set_include_search, then call scan_source with just a path. Afterwards they read manfill::block_table and manfill::document_values and call reset_source again. Each of these tests works only because it remembers to clear the globals on both sides of the run. The scanner itself keeps its node list, block pools, include cache and extended-mode flags in an anonymous namespace as globals too, so one run's leftovers are one forgotten reset away from the next.

The cause is that the scanner has no notion of a run. I am moving the results into a scanned_source struct in the blocks header that holds source_name, block_table and document_values, and I am declaring the four globals gone. Its working state goes into a scanner object built per call from the scanned_source, a source_files holder for every file read and for the search settings, and a diagnostics object for messages. scan_source then takes all three plus the path. I could keep the globals and just wrap them in a context the tests reset, since the code already has reset functions. That keeps the hidden coupling, though, and the caller in the main program is already moving to a run_context that passes diag and files explicitly. Doing the same here makes the scan's inputs and outputs visible in its signature.

For the tests, each run builds its own owned_sink on descriptor 2, wraps it in diagnostics, and builds a fresh source_files and scanned_source. Captured messages come from that sink rather than from the shared standard error. The include search is set by assigning loaded.search_dirs and loaded.search_including instead of calling set_include_search. Because all of these objects are locals, they die at the end of the helper or of the loop body, and the trailing reset_source calls go away.

One thing to watch is that block names, texts and values are string_views into the loaded files. They must not outlive the source_files that holds them, which is why the header comment now says the run holds them. The fixture copies everything into std::string before returning, and the loop compares within the same iteration, so neither keeps a view past its files. The values check still needs a null data pointer to mean unset, and it still does. Other callers of scan_source, files_read and the reset functions probably need updating as well, including the main program's dependency-rule code, which now reads run.files.read_names.

The tests should pin down that results and messages are unchanged by the move. The model comparison should still give the same blocks, values, messages and status. Each include-search row should give its expected block texts and exactly the one cycle message about sub/part.texi, with no state carried over from the previous row.